Opening a tool window from the main window's menu (the four items N8 to N11, which open Form3, FormTolerance, FormSliding and Form4) puts it at a fixed offset from the main window's corner. It lands on top of the input fields and 計算, and on a laptop-sized screen it can run past the screen's edge. Tool windows should open wholly on the available area. They should sit beside the main window where there is room, and otherwise cover as little of its inputs as possible. After the user moves or resizes one, it should reopen where and as large as they left it.

Today AttachToolWindow takes an `offset` and, the first time the window is made, moves it to the main window's frame corner plus that offset on both axes. It never looks at the screen or at what lies under the new window. A tool window several hundred pixels wide and tall, opened a short step in from the main window's top-left, covers the column of inputs at the left of the main window. It also goes past the screen's bottom on a 1366x768 laptop. The placement module already has KeptOn and BesideMain, so most of what I need exists and the tool windows simply do not use it.

BesideMain is the obvious candidate. It tries the right, then the left, then below, then over the main window's right part, and it always keeps the window on the available area. Where there is room beside the main window, that is what I want. Its last resort is the weak spot. "Over the right part" takes no account of where the inputs are, so a wide window can still land on them. So I plan to use BesideMain's answer when it puts the window clear of the main window. Otherwise I try places over the main window and keep the one whose frame covers the least of the inputs rectangle, taking the first tried on a tie so the result is deterministic. The inputs come from the main window's fields and 計算, mapped to screen coordinates, so the pure function gets plain rects and stays testable without widgets.

Size matters as much as position. A window taller than the available area cannot be kept on it by moving alone. I want a small function that clamps the outer size to the available width and height; a short screen then gets a shorter window and its contents scroll. A window that already fits keeps its size. I need to check that each tool window's contents actually sit in something scrollable before relying on this.

Placement must happen only on first creation. Closing a tool window only hides it, so the next trigger finds it by objectName and just refreshes and raises it. It then reappears with the geometry the user left. That behaviour is what I want, and the test should guard it. On the wiring side, AttachToolWindow loses its `offset` parameter and calls the new placing routine instead of `move`, so every caller has to drop its offset argument. The new window also gets its keyboard setup at creation.

For the pure test I fix the main window at 915x648, at x 388, with its top at 120 on a laptop screen and 225 on a desktop. The inputs are 186x258 starting 8 in and 40 down. I cover the cases that exercise each branch: room at the left on the laptop; no room beside, so over the right part and pushed up to stay on screen; too wide and too tall to miss the inputs; short enough to pass below them; and on the desktop, a wide window clear of the inputs at the screen's right, plus a narrower one beside the main window. Every case also asserts the frame is contained in the available area. Two checks on the size clamp cover a window too tall for a 713-high area and one that fits on 1080.

The on-screen fixture test uses the real primary screen. For each of the four menu items it triggers the action and checks the frame lies on the available area. It also checks the frame misses the inputs whenever the screen has at least the frame's width free to the right or the left of them. Then it moves and resizes the window, closes it, triggers it again, and expects the same geometry back.